Temporary tables' files are flushed to disk, and their folder is synced when they are created or deleted, even though nothing needs them after a crash. This costs time for data the session throws away. Such files should skip all durability work, while ordinary files keep full crash safety.

Right now TDataEngine::CreateFile takes a name, the in-memory flag, temporary and hidden, marks the existing or newly created TBaseFile as Exclusive with those attributes, and calls CreateNew. Temporary there only describes the file while it is open. TDataTable::SetFileNames even clears it when creating (Temporary && !forCreate), so the engine cannot tell that a temporary table's file is disposable. TEngineFile::Flush always fsyncs. TPhysicalFile passes only Temporary and Hidden to OSCreateFile and nothing extra to OSDeleteFile, so creation and deletion pay for folder syncs.

I'd rather not widen what Temporary means, because it already drives other behaviour. I'll add a separate durability attribute. CreateFile gets a trailing durable parameter that defaults to true, so other callers keep today's behaviour. It stores the value on the file in both branches: the reused existing entry and the newly created one. TEngineFile sets it from the table, passes it through, and skips Flush when it is false. TPhysicalFile treats "not durable" like temporary for create and delete. A test should check that a temporary table's create, flush and delete do no syncing, and that a normal table still flushes.